Adding to an RIntMap always appends and marks the map unsorted. A program that interleaves adds with lookups therefore re-sorts the whole pair array on every lookup. Adds into an already sorted map should keep it sorted. Duplicate keys must still be found first-added-first.

Today RIntMap::Add calls pairs_.Append, which flags the storage unsorted. The next Lookup goes through SortIfNeeded, and that stable-sorts the whole array with a lambda comparing left.key < right.key. With adds alternating with lookups, each lookup pays for a full sort. The shared lazy-sorted storage is gaining an Add(pair, less). When the storage is unsorted, it appends as before. When it is sorted, it inserts at std::upper_bound, after every pair not greater than the new one. That is where the stable sort would put it, so a duplicated key still resolves to the first one added. RStringMap switches to the same call.

On my side, I pull the comparison out into a single KeyLess function in the anonymous namespace. Add and SortIfNeeded then share it, and the placement order cannot drift from the sort order. InsertAt returns -1 when the storage cannot grow, so I keep the existing mapping of a negative result to -1 and of success to 0.

A test should add to a sorted map and check the index order. It should add a duplicate key and confirm that Lookup returns the first value. It should also confirm that adds into an unsorted map still work.